When a link yields several media choices (for example different sizes of the same clip), the downloader quietly saves the first one. The user should be asked which to save, and their pick should be the file that is downloaded. Declining the choice, or stopping the run while it is open, should end the download without saving anything.

Today `DownloadWorker::Choose` takes `reading.info.choices.front()` whenever `reading.HasChoices()`. This holds even when a recipe found nothing and handed the link on to later readers that return several choices. The front end never gets to take part. I'll put the selection in a small helper, `PickChoice`, which returns an index or -1. With fewer than two choices it returns 0 and never bothers the user. Otherwise it builds display names with `ChoiceName` and asks the front end's `ChooseMedia`. It treats a negative answer, an index at or past the end of the list, or `Stopped()` after the dialog as -1. `Choose` then sets `outcome.failure` to `Stopped` if the worker was stopped and to `Cancelled` otherwise, and returns `std::nullopt`. I validate the index instead of trusting the front end, because a bad index would read past the vector.

The header needs the new declaration, and every `DownloadFrontEnd` implementation needs `ChooseMedia`. The test front end records what it was offered and returns a set answer. The test runs an empty recipe followed by a reader that offers 720 and 480. Answers 1 and 0 should save the matching bytes under the title, and -1 should give `Cancelled` with no file saved.